The tun namespace test, like the rest of the core matrix, feeds the client core a handwritten trojan outbound instead of the document the program generates from the share link. So it never exercises the real link-to-configuration path. The test should run the generated document.

Right now `CapturesPlainRequests` builds a trojan share link from the listener's address, port and password. It then passes a second, hand-assembled JSON outbound to `core_matrix::ClientDocument`, and that outbound duplicates the same server, port, password and SNI. The helper's comment says the handmade outbound stands in until the generator exists. Now the helper parses the link as a node and uses the node's draft, so its signature drops the `handmade_outbound` argument. This call site has to follow, passing only the link, "tun" and `c.proxy_mode`.

I can't keep the JSON here as a cross-check, because the helper no longer accepts it. The matrix cases are losing their `handmade_outbound` column for the same reason. What the test has to pin down doesn't change: the document is produced (`doc.ok()`), and plain requests are captured through tun. Now that also proves the generated outbound, with `sni=localhost`, reaches the trojan listener correctly. Other callers of `ClientDocument` probably need the same update.